Today an invoice can still be altered or deleted from the invoice list after its NF-e has gone to the tax authority. This happens whether the NF-e is waiting for an answer, authorised, denied or cancelled. Deleting it even returns its stock. Such a document must stay as it was sent. The list should refuse both actions for those invoices, show the reason, and open nothing. The delete-confirmation question should not be asked either. An invoice whose NF-e was refused, or never sent, must stay editable. The data layer must also refuse the deletion, whoever calls it.

Right now the invoice list's Alterar button opens the TFCad_Notas window for the selected invoice, with no condition. Excluir asks "Você realmente deseja excluir este nota?" and then deletes, which returns each item's stock and unlinks the orders. Neither path looks at notas_nfe. An invoice whose NF-e the authority already holds can therefore be rewritten or deleted locally, and the books drift from what SEFAZ has on record. The data module side is being taught a refusal text per NF-e situation. The accompanying data tests call it through documento.recusa and expect it from grava_alteracao, so the list needs to consult that refusal before acting.

The list is generic, so I don't want NF-e knowledge inside it. I'd rather give the list two overridable steps that run before anything else: prepara_alteracao(chave) and prepara_exclusao(chave). Each returns false to stop. The invoice kind implements them by showing the refusal and returning false. The list itself then says nothing more: no confirmation question, no window, no delete, and no apos_alteracao call. The other obvious route would be to disable the buttons depending on the selected row. That gives the user no explanation, and it misses deletions that don't come through the button. That is also why the refusal belongs in exclui on the data side, where it should throw an fb::Error carrying the same text.

The edge cases come from the situation code. Going by the messages I'll pin: 2 means sent and waiting for an answer, 3 authorised, 5 denied, 6 cancelled. All of these refuse. For 2 the message tells the user to consult the NF-e; the others say the invoice can no longer be altered, deleted or have its products swapped. 4 (refused) and an invoice with no NF-e row remain editable. Situation 1, locked by another clerk mid-transmission, gets its own message, and that case belongs to the write path rather than to the list.

In this test file I need two tests. The first loops over situations 2, 3, 5, 6 and 4 and creates an invoice for each, with three units of one product. For each case it checks three things. Alterar shows exactly the refusal and no TFCad_Notas opens, or for situation 4 the window opens with no message. Excluir, answered "No", shows either the refusal or the usual question. Calling DmNotas->documento.exclui directly throws the same text. After the loop every invoice still exists and stock sits at 20 − 3·5, so no refused deletion gave stock back.

The second test drives the hooks themselves through a subclass of TFrNotas that refuses one chosen key and records which keys reach apos_alteracao. For the refused invoice I can't rely on a modal hook, because that would wait forever if nothing opens. So I'll run a short QTimer that rejects any active modal QDialog and flags it. The test then checks that nothing opened, that Excluir answered "Yes" still shows no message at all (the kind explains, not the list), that the row and its stock (17) are intact, and that apos_alteracao never fired.

The same subclass must still treat any other invoice normally. Its window opens, apos_alteracao gets that key, the usual question appears and deletion goes through, and the total label drops to 1. This file needs QApplication, QDialog and QTimer includes for the timer-based guard.